In the locking window, pressing the save-parameters button while the grid row is still being edited writes that row synchronously and can block the window while another statement holds the session. Grid posts now go to the server from a worker. The parameters must be saved only after the server has accepted the typed row, without freezing the window.

Today btSaveParamClick checks whether quLocking is in Edit or Insert and calls post() on the grid's data model. It then goes straight on to modeRowsToWrite and the parameter writes. Grid posts now hand the record to a worker and wait for the session, and the grid shows a busy cursor while a record is writing. Because of that, the post may not be finished when the call returns. If I kept the plain post, the parameters would be read and written while the row is still on its way, or after it failed.

I would rather not add a local wait loop here. Instead I use the model's postOrRetry and pass a callback that runs btSaveParamClick again. If the post did not complete and the model is still writing, I return, and the save resumes once the server answers. When nothing is in edit, the flow probably goes on unchanged. What happens when the post fails but is no longer writing, that is, whether the parameters should still be saved, needs a look at how postOrRetry reports errors. A test should hold the session from another window, type into a row, press save, and check two things: the window stays responsive, and the row is written before the parameters are.